The simulated device's analog input readings in the status block drift along a fixed saw-tooth pattern derived only from time and channel index. The drift is predictable and not configurable. Input values should instead vary the way a real sensor would, through a dedicated analog-noise behaviour that tests and users can control.

Right now statusBlock picks a level for each input. That is kActiveInputValue when the input's bit is set in inputsActive(nowMs), and live.inputValue[i] otherwise. It then adds a drift of (nowMs / 250 + 3 * i) % 9 minus 4, which gives an offset between -4 and +4, and clamps the result to 0..4095. This logic is hard-coded and cannot be changed. A test can neither switch it off nor give it a different profile.

I want to move the whole level-to-reading step into a separate `analog` member with a value(channel, level, nowMs) call. statusBlock then only packs the result as two bytes per input, low byte first. The clamp should move into that helper, because the packing still assumes a 12-bit value. The helper also needs to be declared and initialised in DeviceModel, and probably made configurable. Tests should pin down three things. Readings stay within 0..4095 at the extremes. With noise disabled the output is exactly the level. The same channel, level and nowMs always give the same reading.